The Python results dictionary names only a Gumbel method under "headline". It gives no family, so when the GEV leads the dictionary is wrong. It also leaves out the GEV's return period for the level asked for with --level. The Python output should report the headline's family, method and reason, and the GEV level with its period, the same way the JSON output does.

At the moment record_dict sets d["headline"] to the name of the first entry from cli::ranked_methods(r). That function now ranks only the Gumbel methods, so the Python dict can never say the GEV leads, and it never says why one family was chosen. FitResult now carries a Headline with dist, method and reason, and this should be the single source of truth. So I read r.headline and emit a nested dict with "dist" and "method", plus "reason" only when it is non-empty. This matches the JSON writer's shape, so both outputs agree. When dist is empty, as with peaks over a threshold alone, I write no headline key at all. I don't emit an empty one.

In gev_dict I add a "level" entry when g.level is set. It holds the x value and its period from g.level_period, and it mirrors gev_json. A test should check both headline cases, with and without a reason. It should check the level entry when --level is given and its absence otherwise. It should also check that the JSON and dict structures agree.